Turned (quarter-turned, counter-clockwise) text sits too high. It ends at the top of its line instead of standing on it, so it can spill above a cell that is just tall enough for it. Upright labels should rise from the line's bottom-left corner, where unturned text would start, and fit inside such a cell.

Right now drawTurned paints the text into a picture turned counter-clockwise about its top-left corner. It then places that picture at r.Left + box.left(), r.Bottom - h + box.top(), where h is the font height. Subtracting h from r.Bottom pins the turn point to the top of the line, so the turned text's lower end lands about one line height above the line's bottom. Its top then reaches a line height higher than the turned width alone needs, and it can poke out of a cell sized for it.

Rather than fiddling with the box offsets, I'll anchor the picture directly. Its left edge goes at r.Left and its bottom edge at r.Bottom, so the top is r.Bottom - box.height(). I'll update the comment to match. The test should show the ink's lowest point sitting within a line height below the line's top, and at least half a line down, not at the top.